Two brush test fixtures each carry their own private copies of the helpers that map an image pixel to a view point and drag through image points. The copies differ in timing, and only one waits for the tracking thread to sample the press point. Tests should drag one consistent way, with the stroke starting where it is pressed.

Right now this fixture defines At, which converts image coordinates through view.FromBitmapToWnd, and a Drag that presses at the first point, waits 25 ms before each move and 25 ms before release. The other brush fixture has the same At, but its Drag waits an extra 40 ms right after the press, so the tracking thread samples the press point and the path begins there. This fixture lacks that wait, so its first sample can come late and the stroke can miss its start. I'll move At and Drag into the shared base fixture beside Press, Move and Release, using the 40 ms post-press wait. That way both suites get the same behaviour and neither keeps a drifting copy.

The base header needs <initializer_list>. Both subclasses drop their local versions. The other fixture's AltClick still calls At and will resolve to the inherited one. The tests here should still pass with the added wait, and I need to check that no Result expectation relied on the old timing. A drag's stroke should start at the pressed pixel.